The zap benchmark in the UI bench tool only measures latency: how long a channel change takes until mpv plays the next address and until its first frame is drawn, and how quickly key presses take effect. Nothing shows whether zapping leaks memory. Someone who flips channels for an hour could watch the player grow, and today we cannot see or reproduce that. I want a mode of the zap benchmark that changes channel many times on a fixed rhythm and reports resident memory after each change, so that steady growth per change becomes visible and can be tracked.

The zap benchmark today starts the lab server, runs a number of rounds (seven by default, set by `--rounds`), and prints a table of medians and ranges for Channel Down latency and first-frame latency. Every measurement is timing. I need a separate path that measures memory over a long series of changes. The cleanest route is to branch early in `zapBench`. When a change count is given and is positive, it goes to a dedicated function after the lab has started. Otherwise it falls through to the existing latency run, which stays untouched.

In the new mode I open the player once with a ring of 40 live entries, each pointing at a different lab stream path. Using distinct addresses matters. If the same URL repeated, mpv or a cache might reuse state and hide what a real change leaves behind. Then I press Channel Down repeatedly. Each change waits until the player's path differs from before and a frame exists, bounded by the beat. After that it idles out the remainder of the beat, so every stream plays for about one beat before I sample. Sampling just before the next change is the point: it captures what the previous change left behind once things have settled.

The benchmark itself is a source of growth. BenchApplication records every event delivery, and the render probe records every frame timing. Over 150 changes those lists would grow and swamp the signal. So before each sample I clear both. Plain `clear()` on a QList keeps its capacity, so the memory would never be returned. I change `clearDeliveries` and `clearRenderTimings` to assign an empty list instead, which releases the storage.

Alongside RSS I read `mallinfo2` and report the allocated arena plus mmapped bytes as "heap in use". RSS alone can't tell a real leak from glibc holding freed pages or from driver and GPU mappings. The heap figure separates what malloc still has handed out. This is glibc-specific, which is acceptable for this lab tool, but it does mean including `malloc.h`.

For output, each change emits one JSON record with the change number, rssMb, heapMb, frameMs, and the current path. frameMs is -1 when no frame came within the beat. On stderr I print a small table for a fixed set of changes, 1, 10, 30, 60, 90, 120 and 150. Any of these at or beyond the requested count is dropped, and the final change is always appended, so indexing stays in range for any count of at least one. When there are 60 or more changes, I also print the growth from the 30th change to the last, in total and per change. Starting at the 30th skips the warm-up, where caches and pools fill. The summary also gives peak resident memory and how many changes drew a frame within the beat. With fewer than 60 changes, the window would be too short to mean much.

Edge cases: a beat shorter than the time to the first frame just counts as undrawn, and `runFor` is clamped at zero. The usage comment in the tool's header should mention `--changes` and `--beat`. To check the change, run with a small count and confirm there is one record per change, that the table indices stay within bounds, and that the latency mode still runs when `--changes` is absent.